The Display Buffer window has several rough edges. With no printer installed, the Printer output is greyed out and just says "No printer installed", even though a PDF would do. Long file paths overflow their labels. During a download, the file and printer Select buttons still work and change what the running job appears to write to. The end message says only "Download complete", not how many events went where. After switching to another window mid-run and coming back, the screen output is no longer at its last line.

Today the constructor asks QPrinterInfo for the default printer, falls back to the first installed one, and otherwise leaves the printer unnamed. The check that decides whether any printer is available then drives EnableControls: with none, cboxPrinter is unchecked and disabled and labPrinter shows "No printer installed". setPdfOutput exists for tests and for a machine with no printer. I want a machine without a printer to print to a PDF file instead. The file is named "events-" plus the time the window opened in yyyyMMdd-HHmmss, so it never overwrites an earlier one. The choice of printer or PDF, and the name shown for it, belong in a small shared helper. Then this window only calls it, the availability check goes away, and the printer checkbox behaves like the file checkbox. The label's tool tip says when the output is a PDF and that Select can change it.

The Select buttons are the subtler bug. EnableControls disables everything while a run is on, but then re-enables btnFile and btnPrinter from their checkboxes, so both stay usable mid-run. btnFileClick overwrites labFileName, which should keep naming the file being written. btnPrinterClick runs printer setup on the very QPrinter the LinePrinter job is using. I don't want to disable the buttons, because choosing the next target during a long download is reasonable. So a choice made while m_running becomes pending: a file name held aside, and a separate QPrinter for the printer. QPrinter cannot be copied or reassigned, so m_printer becomes a unique_ptr. The pending one starts from the current choice (or the earlier pending one), taking its printer name, output format and file name, and is kept only if the dialog is accepted. closeRun applies the pending choices through a scope guard, so every return path takes them after m_running is cleared.

For the labels, an eliding label keeps the file name visible in a narrow frame, with the whole path as its tool tip. labPrinter gets its own tool tip, so I have to check how that fits the label's tool tip behaviour.

The end message becomes "Download complete: N event(s)", followed by " to " and the file's name and/or the PDF's file name or "the printer X", joined with " and ". It should only say this when the run actually asked the counter. A run that stopped earlier, for example because no output was chosen or the start failed, keeps the plain "Download complete", which an existing error-path test expects. So I track whether the request was sent: cleared at the start of runSteps, set right after the expected count is computed.

FormActivate returns early while a run is going or its output is kept, so nothing scrolls the screen on return. Before that early return it should move memDisplay's vertical scroll bar to its maximum.

The tests pin these down. The panel shows "Download complete: 3 events" for a screen-only run, and "Download complete: 150 events to events.LG2 and events.pdf" when printing to PDF. Switching to the status window at the third ack and back at the thirtieth leaves the scroll bar at its maximum, sends no extra commands and shows no message boxes. Left on the status window, the status is read once the line is free. Choosing a new file during a run keeps the label on the current file until the run ends, then shows the new one.